When the status server goes back to listening after a client leaves and the listen call is refused (for example with error 10048), it should not stay silently stuck. It should report the error and retry, so it listens again without anyone restarting it.

The test already covers one client at a time, early closes, failed accepts and a tick of the connection timer on a listening server that binds and listens again. It does not cover a listen that fails when the server re-listens. If the server needs the listen to succeed on the first try, one refused call leaves it unable to take new clients. The test's steps suggest the fix: a tick of `one_.timer` should bind and listen again, and on a refused listen the timer should be the thing that arranges a retry.

I'll use `SocketCalls::FailNext` to make the next `Listen` call fail with 10048 and capture stderr. Then I start the timer and pump until the timer is idle and the socket state is `sckListening`. The test should pin two things down: the server ends up listening after the retry, and stderr contains "error 10048", so the failure is reported and not swallowed. The existing timer-tick check comes after this, so the new step must leave the server in the same listening state as before. The server code itself probably still needs a look to make sure it retries and logs the error code in that form.